Settings lack an About page. The update check currently sits on the Settings tab under Sync. It should move to a page of its own that shows the app's version and build number and points to the project website and its downloads page, so users can see what they run and where to get new builds.

Today the only version information this file gives is appVersion(), which returns KV_APP_VERSION as text. There is nothing for the build number, the project website, or the downloads page, and an About page needs all three. I give AppVersionInfo::load() a QCoro::Task signature. On this platform the value is known at build time, so the task returns at once, but the signature probably leaves room for platforms that must ask the system. KV_APP_BUILD has to come from the top-level CMakeLists.txt. I make a missing definition an #error so a silent empty build number cannot slip through. KV_WEBSITE gets a default instead.

The website may be configured with trailing slashes. projectWebsite() strips every one of them, so that projectDownloadsPage() can always append "/downloads/" without doubling a slash. A test should check that a website ending in one or more slashes produces a single-slash downloads URL, and that load() returns the version together with the configured build number. The update-check shots and QML tests also need to move to the About page.